For wall 328, checked by the limiting terrain inclination method, the bearing failure search gives a different body when the task is moved from near the datum. Near the datum it ends on a body without exit, and warning 1026 comes up. Where the wall lies should not change the failure body.

In computeBetaMax I average the inclination of the ground line in front of the base. For each segment k, I clip it to the span from s to B.leftX and weight the segment's atan slope by the clipped length. Any clip with x2 > x1 counts. For wall 328, the base's left end sits on a point of the ground line. Near the datum, rounding puts the two about 9e-6 m apart, so a sliver of the steep segment behind the point slips into the average. That sliver gives level ground a mean inclination of 2e-6 rad and moves the search start about a degree steeper. The body then has no exit. When the task is moved, the two points coincide and the result is correct.

I'll skip clips no longer than a small fixed tolerance, 0.5 mm. That is far above the rounding gap and far below any real piece of ground. Snapping B.leftX onto nearby ground points could also work, but it would reach beyond this average. A test runs case 328 at both positions and expects the same failure body.